The plant headers reach their sibling headers through a "plant/" prefix, so they only build when the include path is set up a particular way. They should find their neighbours by plain relative name. The per-target wire table should also be defined in a simpler, more portable form.

Today this header pulls in its neighbours as "plant/Layout.h" and "plant/Values.h". That works only when the directory above plant is on the include path. The sibling headers in the same directory have the same habit, so I switch all of them except plant/PlantClass.h to plain relative names like "Layout.h" and "Values.h". Includes of other directories such as models/ and zvqe/ keep their prefixes, except models/Revision.h, which becomes revision/Revision.h. I still need to check that every file that includes these headers builds with the changed paths.

kWiresInto is built by an immediately invoked consteval lambda inside a variable template, with the call parentheses hanging on a line of their own. That form is hard to read and probably trips some compilers. I move the body into a named consteval function template, WiresInto<target>(), and have kWiresInto just call it. The loop keeps the same logic: it counts couplings into the target and resolves each present one in netlist order. A test should pin down that for each target the table has CouplingsInto(target) entries and that they come out in netlist order.